Today the profile list offers only the profiles in the shipped profile folder. A user who keeps profiles of their own has no place for them that the program reads. The list should also show the user's own profiles, each name once, so that custom profiles sit beside the shipped ones. An explicit --profiles-dir should still mean that folder alone.

At present FormCreate and switchLanguage both rebuild the list by calling fillProfileList(core, core.profilesDir). That reads one folder only, so a profile saved anywhere else never appears. The runtime is gaining a user profile folder, kept in core.userProfilesDir, which is left empty when --profiles-dir is given. I could add a second call for that folder in each place, but then the list would be built twice and the second build would drop the profiles the first had listed. Instead I pass a folder list, from profileFolders(core), to an overload of fillProfileList that takes several folders. It lists a file name once even when more than one folder has it.

profileFolders returns the profile folder and then the user's, and an empty userProfilesDir probably has to be skipped there. profilePath prefers the user's file when there is one, so the profile loaded under a duplicated name is the user's copy. A test should check that a name present in both folders appears once in the list and opens the user's file. It should also check that with --profiles-dir the list holds that folder's profiles only, and that switching language rebuilds the list the same way.